The block-text parser for tile rows writes its error messages in German only, so a player who runs the editor in another language still gets German whenever a pasted or typed tile block is rejected. This covers a bad `\xHH` escape, a space or non-ASCII byte, a wrong `*count`, rows of the wrong width, too many rows, and text with no rows at all. These messages, including the "Zeile N:" prefix, should follow the chosen language like the rest of the editor. German users must see exactly the same wording as today.

Today `readTiles` sets `why` to fixed German literals, `where` builds "Zeile " plus the line number plus ": ", and `parseBlockText` builds its errors by gluing literals to numbers with `+`. Nothing passes through the language layer, so the editor's language setting has no effect here. The other model code, such as the level-file notes, the file refusals and the proof's death descriptions, is being moved to `translated` and `withValues` from common/language.h. This parser is one of the places left, so I include that header and route every user-facing string through it.

The main design point is to give translators whole sentences with placeholders, not fragments. The width error is the worst case now. It is "die Reihe hat " + count + " Felder, " followed by one of two tails chosen by a ternary, then ".". A translator cannot reorder fragments like that, and a single fragment such as "die Reihen davor " makes no sense on its own. So I split it into two complete keys, "die Reihe hat %1 Felder, die Reihen davor %2." and "die Reihe hat %1 Felder, höchstens 8 gehen (7 Spuren und Spur 0).", and pick between them on `width != 0`. The 8 and the 7 stay literal inside the sentence, as they are today. "mehr als %1 Reihen." takes `kMaxTextRows` as a value, and `where` becomes "Zeile %1: " with the line number filled in.

I keep the line prefix as its own key, concatenated in front of the translated sentence, rather than folding "Zeile %1: " into every message. That prefix is a self-contained label, so concatenation is harmless in any language. It also keeps the catalogue from duplicating every message with and without a line number. The final "no rows" message has no prefix and stays that way.

The keys are the existing German texts, and I make sure each key, once the compiler joins its adjacent literals, gives exactly the old string. The ASCII message now breaks its source literal after "keine " rather than after "Felder ", but the joined text is identical. The same holds for the `*Anzahl` message and both width variants, so German output probably does not change at all. Inside the width branch I add a local string `count` for the formatted tile count. That name shadows the integer `count` read from the row, but only inside that block, and the integer is not used there, so the row repeat below still uses the parsed count. The `\xHH` and curly-quote characters inside keys must stay byte-for-byte the same, or lookups will miss.

Beyond this file, the new keys probably need entries in whatever catalogue backs `translated`, and that needs a look. Any test that compares these error strings should keep passing unchanged under German.

A test should pin down that, in German, each error reads exactly as before. That covers a malformed escape, a control or non-ASCII byte, `*0` or garbage after the tiles, a row wider than allowed with no prior rows, a row that differs from the earlier width, going past `kMaxTextRows`, and empty input. Each test except the empty input, whose message has no prefix, should check that the line number shows up in the prefix. If the test setup can switch language, a check that a translated catalogue entry replaces the sentence and still fills in `%1` and `%2` would cover the placeholder path.